The search box's background brush in the viewer is a raw HBRUSH that is released by hand, with the same delete-and-null code repeated on window destruction and theme switches. It should be owned so that it is released automatically and exactly once, with no scattered manual cleanup.

Right now SearchBoxBrush is a bare HBRUSH member. HandleMessage creates it lazily in the WM_CTLCOLOR path with CreateSolidBrush(Ui.ControlBackground). In WM_NCDESTROY, and again in ApplyTheme, an "if brush, DeleteObject, set to nullptr" block frees it. Any new path that has to drop the brush would need a third copy, and a missed one leaks a GDI object. The struct already uses owning handle wrappers elsewhere (the font is reached through Ui.UiFont.Get()). So I'll make the member a UniqueBrush. Both release sites become Reset(), lazy creation becomes Reset(CreateSolidBrush(...)) when the brush is not Valid(), and the WM_CTLCOLOR return hands back Get().

Behaviour should stay the same. After a theme change the brush is empty, and the next colour request makes a fresh one in the new background colour. Requests for other edit controls still fall through to the default handling. The existing tests compare SearchBoxBrush with nullptr and with the returned brush, so they need to compare SearchBoxBrush.Get() instead. They should still check that the brush is cleared on a theme switch and rebuilt in the new control background colour.